The benchmark that times expanding a category picks the first waiting category, and that is the largest one. This makes the measurement unrepresentative. It should time loading a category of ordinary size, as a user usually expands, so the numbers reflect typical use.

Right now measure() refreshes the form, takes state.controls.TV, and expands whatever bench::firstWaitingCategory returns. According to the existing note, that is "the first category's products". The first category is also the largest, so the timing is dominated by one outsized case and says little about a typical expansion. To fix this I want a different category, but one that still has to be loaded. The tree already marks unloaded categories with a single "waiting" placeholder child, so I can use that signal. I call firstWaitingCategory only to get the key to skip. Then I walk tree->Nodes() and take the first other node that has exactly one child tagged "waiting".

The qFatal stays in place for when no such node exists. A one-category database now fails here, where before it did not. Whether firstWaitingCategory calls refresh itself probably needs a look. Related index additions for product lookups should make other operations realistic too. A check should confirm that the chosen node differs from the largest and that it really expands.